There is no way to have the History window, which shows the archive's channels over time, open on its own when Pindaro starts. Users who want it at start-up have to open it by hand every run. Pindaro should accept a command-line switch that opens the History window once start-up is over, the same way --listen and --capture act once the program has started.

ReadProgramCommandLine builds a QCommandLineParser with listen, capture and reset options and a positional file argument. On a normal run it copies the listen and capture values into the ProgramCommandLine. Nothing lets the command line ask for the History window. I add a "history" option and register it next to the others. It takes no value, unlike listen and capture, so I read it with isSet and keep it in a bool field, history, beside listen and capture in the struct. I set it only in the branch where the other values are copied, which leaves Help, Version, Refused and ResetSettings untouched.

Because the option takes no value, a file that follows it must stay a positional argument. The handed-file test should check that "--history a.wod" still gives a.wod as the file, and that line.history is true exactly when --history appears. The code that acts on the flag after start-up probably still has to call ShowHistory. That needs a look in the start-up code.